Long runs of zero bytes written through the atomic file writer have no test that checks what ends up on disk. Output with megabytes of zeros, such as decoded data full of empty space, has to come back as exactly those zeros, in the right place between the bytes around it. The file must also have the right total length, and the run must report success.

The files tests cover `read_file` refusing folders and missing files, but nothing checks a large zero run written through `files::AtomicFile::write_zeros`. How that method fills the run (in pieces, by seeking, or some other way) probably varies with size. So the failures I worry about are at the edges: a short final piece, a run that lands in the wrong place, or a tail that is never written. A small run could pass and still hide these.

I'll add a test that opens a target in a `TempDir` and writes "head". Then it writes a run of (3u << 20) + 5 zeros. That is megabytes long and not a round power of two, so a remainder is left over. Then it writes "tail" and commits. It should assert that `write_zeros` and `commit` both return true. It should read the file back with `read_bytes` and check the exact size, 4 + (3u << 20) + 5 + 4. It should check that the first four bytes are "head", the last four are "tail", and every byte between them is zero. `std::all_of` does that last check, so the test needs `<algorithm>`.